The reader desk's menu has three entries that do nothing when chosen: the reader detail for the current card, the item information for the current item, and the reader information for the reader's valid card. Staff cannot reach these views from the main window. They should open the matching windows so that a reader or an item can be looked up without leaving the desk.

Right now runMenuCommand maps each menu id to an action through a table. The entries mnuRedrInfo, mnuInfoSeekBook and mnuInfoSeekReader map to empty actions, with comments that name the windows they should open. I plan to put the opening logic in its own source file rather than inline in the table. The lambdas then just call openReaderDetail, openItemInformation and openReaderInformation on the window, which matches how the existing entries such as openSettings and openLocalReaders are written. That file also gets connectInformationWindows, which the constructor calls once the desk extensions are set up, and openRowInformation for opening information from a list row by its model index. The other empty entries, like mnuReconn and mnuLt3Log, stay empty. The only edit to their lines is comment alignment.

The reader detail window needs its display captions. So startup now loads them from the default caption file right after the reader search lists, and a missing file simply leaves them empty. The startup test should copy the runtime caption ini into place and check that the reader name caption reads as expected. The book search and the item tabs get their own test: the combined statement text for one and for several condition rows, and the hit list read in batches.